When a tag window writes a tag into a file, the file list row gets the new tag but still shows the file's old size, even though rewriting the tag changes the file's length. The size shown for every row of that file should be correct after a tag save.

Right now `RefreshFromFile` does two things for every row of a path. It reads the size with `GetFileSize64`, and it also reads the duration through `GetFileDuration`, which is probably costly. Then it updates `COL_SIZE` and `COL_TIME`. A tag write only changes the length, not the duration, so running the whole refresh from the tag-write path would decode the file for nothing. I'll split the size update into its own member, `RefreshSizeFromFile`, that returns the size. `RefreshFromFile` then calls it and uses the result to decide whether to read the duration (a size under 2 gives 0 seconds), so its behaviour stays the same.

`RefreshSizeFromFile` returns early when `IsListed(path)` is false. That skips the row loop but still returns the size, so `RefreshFromFile` keeps working for unlisted paths. On the caller side, `CTagWrites::Written` calls the new method after updating the row's tag, and the header needs the declaration. A test should save a tag and check that the row's size matches the file on disk.